The sample game page places one order and then moves on to the stores. Now that the payment centre is built, one order is not enough to walk both ways of paying, with coins and on the wallet's web pay page, from the page in a single road. The page should place a second order once the first one's payNotify comes back, whatever its status, and only open the store after the second result. Missing or malformed payNotify data must still move the road on.

Today the page walks its road one step per callback: role report, then pay, and the first payNotify moves it straight to openStore. After that come openResourseStore and logout on timers of kStorePauseMilliseconds, and clientlogout ends the road with "page: road complete". The page-level test pins this down by counting posts. A bare payNotify with no data also advances to openStore, because the page goes on whatever the status. The app road test now wants to pay one order with coins and another on the web pay page, each ending in payNotify "1", so the page has to ask for a second pay.

I'll have the page count pay results rather than look at what they say. The second pay follows the first notify even if it carries a failed status or no data at all. Keying on order ids or status would break the bare-payNotify case, and it would stall the road whenever a payment is refused. So the first payNotify posts "pay" again, and the second one posts openStore. Every later step moves one post further on.

The walk-through test should check that the first notify yields lastAction "pay" and the second yields "openStore". Post counts after that rise by one, with the road still completing only on clientlogout. The test of other callbacks needs two bare payNotify calls before openStore appears, making three posts in total. The SDK test that expected pay to fail with code one until the payment centre was built no longer fits and goes. The app road test covers the two real payments.